The four-threat tests build their positions in a mix of ways: small pictures given as lists of row strings, and hand-written coordinate lists placed for one player or the other. Boards with several lines are hard to see at a glance, and pictures cannot be drawn for white. The shared test setup's picture helper now takes a whole board as one string with rows separated by '/', and can draw 'X' for either player. These tests should move to that form and to the simpler way of taking a board snapshot. Every position must stay exactly as it is today.

Today this file sets up positions in two styles. `draw` takes an initializer list of row strings in which 'X' is always black and 'O' always white. `place_all` takes explicit coordinate pairs and a player. `two_four_win` needs the attacker to be either colour, so it cannot use a picture and instead lists seven attacker stones and two defender stones by coordinate. One other test mixes `draw` calls with `place_all` calls to add a column or a stray group. The double-four test spells out seven rows in a brace list. Reading any of these means rebuilding the board in my head from numbers.

The shared setup header now defines `draw(x0, y0, picture, x_player = 1)`. The picture is a single string: '/' starts the next row at x + 1, and each character steps y from y0. 'X' belongs to `x_player` and 'O' to the other player. The old initializer-list overload is gone, so every call here has to change anyway. That makes this the moment to turn the coordinate lists into pictures too, not just unwrap the braces. I would rather convert the scattered `place_all` calls than keep two vocabularies, because the new `draw` covers every case in this file, including the attacker-dependent one through `x_player`. The same goes for snapshots: I'll construct a `Snapshot` directly instead of calling `Snapshot::take()`. That assumes the snapshot type records the board when it is constructed, which I still need to confirm where it is defined.

The main risk is moving a stone by one cell. So I check each picture against the coordinates it replaces. In `two_four_win`, the picture starting at (7,2) must give the defender (7,2) and (11,6), and the attacker (7,3), (7,4), (7,5), (8,7), (8,8), (9,6) and (10,6). Row 8 therefore needs five dots before "XX", and rows 9 and 10 need four. For the Renju win check, starting at (4,4) with ".XXX" on the fourth row reproduces the old row three at (7,5..7) plus column 4 without (7,4). The mirrored case, starting at (4,5), must put column 8 at offset three and the row three at offsets zero to two. White's four at (1,1..4) with black at (1,0) collapses to "XOOOO" from (1,0). The forbidden-block test's picture from (3,4) must give black (3..5,5), (7,5), (8,5), (6,4), (6,10) and (9,9), and white (6,6..8), (7,9) and (8,9). I go through it row by row.

The double-four picture keeps an empty row between "....O" and the column. An empty segment between two slashes must still advance x, and the helper's '/' handling does that, because it increments x whatever lies between the slashes. Trailing dots such as "OXXX." are harmless, since non-stone characters only move y.

No assertion changes. The expected values, such as `win_after(0)`, `win_after(4)`, node counts of 1 and 5, and the rule-dependent zeros, stay the same, along with the unchanged-board checks. These tests keep their meaning only if the positions are identical, so the pictures have to match the old coordinates exactly. Any mismatch should show up as a changed search value or node count.

Other test files also used the old `draw` and probably need the same conversion, such as the forbidden-point and collector tests. The header no longer includes gtest or the candidate lists, so any file that relied on those includes through the header has to include them itself.